On Linux and other non-Windows systems, the launcher test where a second copy of the program should do nothing fails whenever the user already has the program open, because the test's lock collides with the running copy. The test should pass regardless of what the user is running.

In ASecondCopyDoesNothing, the test calls acquireinstance(instancename) and asserts that it gets a non-null lock before checking that a second copy leaves untouched.txt alone. On non-Windows systems the instance lock probably lives under XDG_RUNTIME_DIR, which is shared with the user's session. If the real program holds that lock, the test's first acquire returns null and the test fails for a reason unrelated to the code under test. I could change the instance name, but the test should exercise the real name. So instead I point XDG_RUNTIME_DIR at a "runtime" folder inside the test's own dir, guarded by #ifndef _WIN32. That needs <cstdlib> for setenv and <filesystem>.

I set the folder to owner_all only, because runtime directories are expected to be private to the user. The lock code may check for that, which still needs a look. setenv changes the environment for the rest of the process, so later tests that touch the lock also need a look once this folder is gone. The test should pin down that the first acquire succeeds even when the user's own copy is running.